The About box's web link carries the contents of the referral file as query values. When those bytes are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, each bad byte is swapped for a replacement character before it is escaped, so the site receives different bytes than the file holds. Every byte should reach the link exactly as written. I also want tests showing that both the web link and the mail link parse as valid URLs and read back to what was written, and that every text in the About box fits its control.

Today `percentEncoded` turns the referral text into a QString with `QString::fromStdString`, which decodes it as UTF-8, and then escapes it with `QUrl::toPercentEncoding`. For valid UTF-8 this works: the existing cases expect "é" to come out as %C3%A9. For invalid input, though, the decode step replaces each bad byte with U+FFFD. So "caf\xe9" leaves as "caf" followed by the UTF-8 encoding of the replacement character, not %E9. The loss happens in the decode, not in the escaping, and no setting on `QUrl::toPercentEncoding` can get the bytes back.

My fix is to skip the QString entirely and escape the raw bytes with `QByteArray::fromStdString(text).toPercentEncoding()`. I could have added a check for valid UTF-8 with a fallback, but that gives two paths to keep in sync, and escaping the bytes as they are is already correct for UTF-8. I expect the output for valid input to stay the same, since the byte-level escaping keeps the same unreserved characters. The existing expectations pin that down: "~" stays bare, and parentheses, backticks and "/" are escaped. After the change the QUrl include in that file is no longer needed, so I drop it. I also add a short comment there, because a later reader could easily "simplify" the code back through QString.

In the test file I add a case with "caf\xe9\n\xff\n", expecting `?p=230&u=caf%E9&t=%FF`. Because the referral values have only been checked as strings, I also want a test that parses the results with `QUrl` in `StrictMode`. For the web link it checks the scheme, the host, and that there is no fragment. It then reads the query back with `QUrlQuery` fully decoded and compares it with the values written, which contain "&", "=", "#", "?", "%" and a multibyte character, since those are the ones that could break the structure. The mail link from `MailLinkTarget()` gets the same treatment: scheme, path, and decoded subject and body. That test needs the QUrl and QUrlQuery includes.

Finally I want a check that every text in the About box fits its control, run through the existing `withAboutBox` helper. The measuring logic probably belongs in a separate helper, `ExpectAboutTextsFit` in "AboutBoxFit.h". That header and its implementation still need to be written, and they have to be wired into the test build.